The ball meter's slot layout has no upper limit: whatever allowance a mission gives, the display tries to lay out that many slots. Real missions stay far below any troublesome size, but a corrupt or extreme allowance should not make the meter grow without bound. I want a fixed ceiling on the slots laid out. I also want the small-slot strips covered by a rendering check.

InterfaceMgr keeps the meter layout in mSlots, a vector of SlotPos, with mBigSlotCount starting at 1000. The layout probably sizes mSlots straight from the mission's allowance. The existing cases show that an allowance of 0 still gets one slot, and that large slots drop five at a time until the meter fits, but nothing caps the top end. I am putting the ceiling in the header as a public constant beside kGroupGap, kTargetGap and kFlightSteps, set to 500 with a note that no mission comes near it. Tests can then refer to it by name, and the clamp in the layout code reads as a named limit rather than a bare number. Clamping inside the layout, rather than rejecting the allowance earlier, keeps the lower bound of one slot and the large/small split working unchanged. I still need to check that the pace marks and medal bands, which index into mSlots, use the clamped count.

While I am in these files I am applying the project formatter: single-space trailing comments, lambda braces on their own line, and rewrapped long lines. A new snapshot test should give a 50-ball allowance and assert that the big slot count lies strictly between 0 and 50. It should then compare software and OpenGL output for strips of five small slots that change medal inside a group, and for the bronze band under the last groups. A layout case above the ceiling should pin the cap.